The autocrop tool has three gaps. It numbers frames by plain name order, so walk_10 comes before walk_2 and anyone who names frames without leading zeros gets a scrambled animation. Its PNGs are often larger than they need to be, with no way to ask for smaller lossless files. And a path such as "/.." given to -i or -o seems to be taken for the current folder, when the root has no parent. The tool should offer "-order natural" and "-optimize", record both choices in the JSON report, and reject "/.." as no folder.

Today frames are sorted by name only. The existing test for this shows that the sort ignores case, since Walk_11 falls between walk_10 and walk_2. That is fine for zero-padded names, but numbers without padding sort as text. I want an opt-in natural order, not a change to the default, because existing users' numbering must not shift. The default stays "name", and "-order name" must give exactly the same result as giving no option. The new test runs three cases (no option, name, natural) over one set of seven frames and checks both the written files and the report's "source" for every frame. It also checks that the report's "order" field names the mode.

The natural list decides the edge cases for me. A name with no number (walk.png) comes first. walk_02 and walk_2 have the same value, and walk_02 sorts before walk_2, so I need a fixed tie-break on equal numbers. Case still does not matter, so Walk_11 lands after walk_10. The option value is strict. "Natural" with a capital letter is rejected, and so is a missing value. When -jobs is also bad, the jobs error is reported first. The order is checked before the report path and the source folder, so a bad order on a missing folder reports the order error. These rules go into the table of runs that stop before the folder is listed.

For -optimize, each frame is written in its smallest lossless PNG form, and the console output must not change. The decoded pixels must match the default run exactly. The test compares 16-bit RGBA samples, so that a palette file, a grey file and an 8-bit file holding the same pixels all count as equal. That needs a decodedRgba16 helper in the test support. The frames are chosen to tempt different forms: many colours with alpha, two colours, 16-bit samples that are really 8-bit values, and grey with alpha plus a gAMA chunk, which must not be lost. The chunk is built with the png_bytes encoder, which takes over from the old writer, so the interlace test that used the old writer moves to the new one. Output with three jobs must be byte-identical to output with one, with and without -optimize. Each optimized frame may be no larger than the default one, and the total must be strictly smaller, otherwise the option does nothing.

The report gains "order" after "threshold" and "optimized" after "forced". The tests that fix the order of keys, both with and without a preview, need the new keys. The thread-equality test can also write the preview and the report and compare them, which raises its file count from 10 to 12. The help text in the test support gets the two new lines.

The "/.." case comes from path normalisation. Collapsing ".." at the root probably leaves an empty path, which then reads as the current folder. It should count as no folder instead. For -i that means the missing-source message with the text as typed, and the same for "\x\..\..". For -o it means the existing fallback to the source folder. I run that case from an empty working folder and check that nothing is written there.

I still need to look at where the arguments are parsed and where the path is normalised, so that the order of the checks matches what the tests expect.